The hex-digit helper is being consolidated into one checked, shared version. The URL-encoded form parser has its own private helper with the same name but different, lenient behaviour. Both need to coexist without ambiguity, and form decoding must work exactly as it does today.

The parser's private HexValue uppercases the character with AsciiUpper. It returns u - '0' for anything below 'A' and u - 55 otherwise. Nothing is validated, so 'Z' yields 35 and a malformed escape such as "%ZZ" silently becomes some byte. The other copies in the project, in number parsing and variable parsing, return -1 for non-hex characters, and they are moving to a shared HexValue, probably in util/ascii.h. This file already depends on that header for AsciiUpper. An anonymous-namespace function with the same name and signature would make the call in Feed ambiguous, or at least easy to misread as the checked one.

I could switch the parser to the shared checked version. Then I would have to decide what a -1 means for "%G1": reject the input or pass it through. That changes behaviour and is a separate decision. For now I rename the helper to say it is unchecked and note the 'Z' - 55 behaviour in a comment. A test should pin that "%41" and "%4a" decode as before and that a malformed escape yields the same byte as today.